The soak benchmark records what plays through the speakers and only reports the glitches it detects in that recording. When a run reports glitches, there is no way to listen to the audio or inspect it in another tool, so it is hard to tell whether a glitch is real or an artefact of detection. I want an option that writes the captured recording to a file for a closer look.

Today `run` captures `recording` and compares it against `reference` in `bench::detectGlitches`. Only the JSON glitch report comes out, and the samples are thrown away. That matters more now, because the PulseAudio backend's buffer growth is being turned off by default (`playbackCyclesMax` set equal to `playbackCycles`) until it is proven. Judging whether a soak run's dropouts are genuine needs the raw audio. I'll add `--save-recording FILE` to `Options` and `parse`, following the same `value` and `++i` pattern as `--music`, and describe it in the header usage comment.

For the format I'll dump the buffer as raw mono 32-bit float. It is one write of `recording.data()`, and it loads easily with sox, ffmpeg or numpy given the rate. Writing a WAV header would be nicer but adds code for little gain in a bench tool. The save happens after the engine is idle and the default sink is restored, but before detection, so the file exists even if detection or reporting fails later. An empty path means no save, so default behaviour is unchanged. A failed open of the ofstream is silently ignored, which is acceptable here. A test, if any, should check that the file's size equals the sample count times four bytes.